The App class has grown into a catch-all. Title-bar window operations, self-update, device discovery and configuration, and the dashboard's share bars and last share all sit directly on it beside the mining service's lifecycle. That makes the class hard to read and to test in parts. Each of these concerns should be reachable as its own grouped surface from App, and the existing tests should exercise them through that grouping.

Today App exposes WindowMinimise, WindowToggleMaximise, WindowIsMaximised, WindowClose and WindowStartDrag directly. The lifecycle test builds a table of App member-function pointers and calls them on app_. The host-less test calls WindowClose and WindowIsMaximised on a bare App. The header also carries update, fleet and share-bar methods. I am splitting these into separate components that App owns and hands out by reference: Window(), Updates(), Devices() and Shares(). Each concern then has a clear home, and App keeps lifecycle, config, pool, miner and log work. A forwarding facade would keep App's surface wide, so I return the components directly instead.

In this test file the member-pointer table now has to be typed on WindowOperations, and each call goes through app_.Window(). The expected host call names stay as they are: "Minimise", "ToggleMaximise", "Quit" and "StartDrag". The maximised check still expects true after the one toggle in the loop and false after a second toggle. The case without a host matters because WindowOperations must still do nothing when no host is attached. WindowClose should not crash, and WindowIsMaximised should report false. That probably means the component reads the host through App, or shares it with App, rather than capturing it once at construction. The fleet and share-event tests move to Devices() and Shares() in the same way. I still need to check the other callers, probably the UI bindings, to confirm they move as well.